When veltrano-convert runs on Windows, its warnings and failure messages are still written with plain fprintf. This does not match the rest of the program, which now writes its output through one shared path. All output to standard error should go the same way on every system. Non-ASCII file names in messages should then be written correctly wherever the program runs.

In the batch reporter, Report hides the progress bar, prints each warning, and on failure prints the outcome message. Both are printed with std::fprintf using "%s\n", and then messages_ is flushed. Elsewhere the program is moving to the helpers in cli/process_io.h. main already calls UseBinaryStandardStreams and sends usage, version and open errors through WriteMessage. Once the standard streams are switched to binary, a bare fprintf here would be the odd one out. Messages like "Cannot open file <name>" carry UTF-8 paths, which probably need to reach a Windows console through the same conversion WriteMessage does.

So I replace both fprintf calls with WriteMessage(messages_, text + "\n") and keep the fflush and the hide-the-bar-first order. Each line goes out in a single call, which matches main. A test should check that warnings and failure lines still show up intact with the progress bar. The POSIX terminal test expects "Cannot open file missing.pas: No such file or directory" and a blank final line.